The two-user test fixture has its own invite-and-redeem pairing routine, so other test suites that need a pair of friends would have to copy it. Pairing should be available to any app-level test. Afterwards both sides should reliably know their friend, not only the redeemer.

Today TwoUsers::pair builds a ConnectViewModel for alice and calls generateInvite. It then has bob redeem the code through a second view model and waits on that view model's show callback. Because the helper is bound to alice and bob, other suites cannot reuse it. It also never checks the inviter's side. Alice learns about the new friend only if something later fetches her friends list. I am moving the logic into AppFixture as pair(inviter, redeemer), so TwoUsers::pair becomes a one-line forwarder and its existing callers stay unchanged.

I will not wait on the show callback in the shared version. Instead I wait until the redeemer's connectedFriends() is non-empty or an error appears, which ties success to the state the tests actually use. I then call fetchFriends on the inviter and settle it, so both users have each other before the test goes on. ASSERT_* inside a void helper stops only the helper, not the test, so callers probably need to check for fatal failures. A test should confirm that each service lists the other after pairing.